When no omitter rule plan is attached, the scanner's grammar still pays for the plan: it checks for a plan at runtime in its inner paths. Scans without a plan should run without that overhead. Scans with a plan must behave exactly as they do today.

Right now Grammar is templated only on Find. Detection keeps plan_ and specs_, which plan_with sets from a ScanPlan and which stay unset when no plan is given. Grammar is a friend, so it reads plan_ directly. Each place where a value might be decided by the plan probably tests plan_ at runtime, even in scans that never have one. I want to add a compile-time bool, kPlan, to Grammar, so the branches for the plan-free path drop out entirely.

For that I need a planned() accessor on Detection, which returns whether plan_ is non-null. The caller uses it once to pick Grammar<Find, true> or Grammar<Find, false>. The forward declaration and the friend declaration both need the second template parameter. Inside Grammar, I still need to check that each plan_ test becomes an if constexpr on kPlan. The dispatch site must instantiate both variants.

Tests should run the same inputs with and without plan_with and check that the verdicts match the previous behaviour. Planned scans should still carry the selection.h bits. Unplanned scans should carry none of them.